Three benchmarks (BM_ReloadCloseLoad, BM_CloseContactBase and BM_LoadCloseCycles) each start by getting the prepared file from Ready and then closing the base by hand before they measure. This means the same setup step is copied in several places, and it can drift or be forgotten in the next benchmark that needs the same starting state. Benchmarks that need to start from "ready, but no base loaded" should get that state one consistent way.

Right now Ready(state, count) gives back a pointer to the prepared file path, or null when setup fails. BM_ReloadCloseLoad, BM_CloseContactBase and BM_LoadCloseCycles all check that pointer for null and return early if it is null. Then each takes Program() and calls CloseBase(program, false) before doing its own work. That close step is the same in all three. The benchmark is only correct if it runs in the right place, after a successful Ready and before anything is measured.

I'll add a small helper next to Ready. It calls Ready, and only when the result is non-null it calls CloseBase(Program(), false). Then it returns the same pointer. Because the close is skipped on null, a failed setup still leads to the caller's early return and never touches the program. I'm keeping the helper's return type the same as Ready's, so the callers change only in which function they call. Their null checks and the later `RunningProgram& program = Program();` stay as they are. I'm not changing Ready itself, because other benchmarks, such as BM_LoadContactBase, probably want the base left loaded. Adding a flag to Ready would make every call site harder to read.

The order has to stay the same: close first, then the benchmark's own LoadBase or close loop. BM_LoadCloseCycles should still load once to fill the cache and close again before its cycles. CloseBase with emptyCache false keeps the cache warm, as it did before. To test this, I'll check that each of the three benchmarks starts with no base loaded and still skips cleanly when Ready fails.